When a request is recorded at reception, one row is created per kind ticked, and nothing more. The request gets no due date and no history. Follow-up can therefore never tell which requests are overdue. Each new request should get its due date and a first history entry, saved together with the request itself in the same commit.

Today `gravaInclusao` loops over the kinds ticked in `osolicita->marcados()`. For each one it sets `m_tipoGravado` and pushes an `sqlInclusao()` step onto a vector of `Tdata10::PassoLote`. It hands that vector to `enviaGravacao`, then returns `mysqldata.ultimoCodigo()`. The follow-up list now filters on `vencimento` and a responsible member, so every new request needs a due date taken from the kind's deadline. It also needs the first row of its history. Those statements have to follow each insert and land in the same commit. The history statement probably depends on the code just generated.

Adding the extra statements to the same step vector would make `ultimoCodigo()` report the id produced by whatever ran last, which may not be the request insert. So I'm switching to a `Lote` on `mysqldata`. I write the insert, then `sqlVencimentoDaInclusao()`, then `sqlHistoricoDaInclusao()`, keep the position of the last insert, send with `Conexao::Fecho::Confirma`, and return `lote.codigo(ultima)`. The return value stays the id of the last request. I still need to check what `lote.codigo(ultima)` returns when no kind is ticked. The existing test should now expect three statements per kind, in order, and those should be the only statements sent.